The program quietly accepts or rejects a number of common input mistakes without saying what caused the trouble. Examples are an eps2 file holding energy, Re eps and Im eps, the self-energy library's table used as SE.dat, a self-energy in Hartree, energies in meV, a count line at the top of a file, UTF-16 text, and energies recomputed in SE.dat. Each of these should get one plain line on standard error naming the likely cause and the fix. Standard output and the exit status must not change, and correct inputs that look similar must get no new line. One case still stays silent: when a count line throws the reading off and the read then fails, nothing names the count line.

Most of these slips already seem to get a note somewhere in the reading or checking code. I want to pin them all down together and find any path where the note goes missing. The clearest gap is in read_finite. When a read fails, it calls say_short_line, then say_blank_lines at the end of the file, then say_utf16, and then, if the first data line starts with something that is not a number, a note about that line. It never mentions a count header, even when the file has one (f.count_header). Where the two energy grids are compared, the count-line note does appear, so the mismatch cases already explain themselves. The failed read does not.

The case that shows this is a comment line followed by a lone "6" on line 2. The first data line holds one number where two are expected, so the read goes on to the next line. Everything after that is out of step, and the read finally runs past the end of the file on line 9. The user sees only "read past the end of the file" at line 9, which is far from the real cause. The fix is to emit header_note(f) in read_finite's failure path whenever f.count_header is set. It goes right after say_utf16, so it comes before the caller's file-and-line error. It must name line 2 and the text it holds, not the line the read stopped on.

Another option would be to skip the count line and read on. But a count line is meant to be read as data, and silently changing what gets read would change results and the exit status. The requirement is to name the slip, not to repair it. I also want to keep this note separate from the one about a non-numeric first data line. A count header starts with a digit, so that other condition does not fire here, and the two should not repeat each other.

Then there is UTF-16. The test writes little-endian text by putting a NUL after every character, with or without the FF FE mark. With the mark, eps2 fails on its first line, and say_utf16 gives the cause before the "cannot read a real number" error, which escapes the bytes. Without the mark, SE.dat reads as a different number of points. The NUL bytes are what the note must point to, after the line saying which count is which.

The test is one table. Each case gives the two file contents, the expected status, the exact standard output and the exact standard error. Every case writes the old results first, and after any non-zero status the test checks that those old results are left and nothing else appears. For several slips there is a close correct input next to it, and those must get no new line. Examples are two-direction eps2 with slight negative noise, eps2 with gain and no third column, a constant width below the floor, widths of 0 where eps2 already absorbs, and a spectrum from 100 eV in steps of 0.5 eV.

The test reuses existing helpers: widths_raised, extrapolated, kFewRanges and kWhichCount. I trim the final newline where the Hartree or meV note continues the same line. The recomputed-energy case should expect the note about energies that differ only in their last digits, with advice to copy the energy text from eps2. I should check that header_note's wording matches the expected count_header text exactly.